The Python module has no way to get cubeful equity values. This holds both for the default strategy and for arbitrary user-supplied strategies, though the bindings already expose cube formulas and cube efficiency. Python users need these values for cube analysis without reimplementing them. Wire both variants into the module, in their documented ordering slots.

Today define_module registers things in an ordered sequence with numbered comments. The cube section calls register_cube_formulas and then register_cube_efficiency. Nothing exposes cubeful values, even though the C++ side probably already has them in analysis/cubeful.h. Item 36, strategy-agnostic cubeful N-ply and cube decisions, is only a comment with no registration under it. I'll include analysis/cubeful.h and add two registration calls rather than putting the bindings inline. That keeps define_module a flat list of register_* calls, like its neighbours. register_cubeful_values goes between the cube formulas and cube efficiency, because efficiency bindings may take or return cubeful types and pybind11 wants types registered first. register_cubeful_values_any_strategy goes at item 36, after create_multipy and create_rollout, since it probably accepts those strategy objects.

Both functions still need declaring, probably in a shared bindings header, and defining in their own source file added to the build. A test should import the module and check that both functions are present. It should also check that the any-strategy variant gives the same values as the default variant when passed the default strategy.